When the eyedropper runs on the screenshot fallback, which freezes the screen into full-screen windows, there is no zoomed view of the pixels around the pointer. That makes it hard to hit a single pixel, especially on high-DPI screens. The frozen window should draw the magnifier next to the picked point and hide it when asked.

Right now the frozen-screen window's paintEvent only draws the m_source part of the captured picture across the window's rect, and nothing else. The portal context is going to report Picture as its magnifier place while frozen. It will then ask each frozen window to show or hide the magnified view, so the window needs three things: a way to turn a picture point into a window point, a stored view and frame, and painting that reuses the shared magnifier helpers. I use those helpers rather than a separate overlay widget so that the placement, the gap and the rings match the other path.

The conversion scales by width()/m_source.width(). For the gap I need picture pixels per window point. I guard width() of 0 so there is no division by zero. A null cells image means "hide", so the frame becomes empty and nothing is painted. For repainting, the old and new frames both have to be redrawn, so I update their union and not the whole window. Placement has to stay inside rect(), flipping to the other side of the pointer near edges. A test should pin down fromPicture on a scaled source, and that an empty view clears the frame.